Imported audio longer than 90 s is analysed at a coarser hop, so its tempo pulse is coarse too. At 2048 samples a 120 BPM beat falls between two whole lags, and the same clicks can read a different tempo depending on how long the file is. The tempo should read the same at any length. The longest short-hop import's frames and tempo should also be pinned so they cannot drift silently.

Today the tempo estimate scores lags over the import's feature frames at whatever hop the file's length selects. The bench comments record 512 samples at 90 s and 2048 at 300 s. Past 90 s a beat can sit between whole lags at the coarse hop, so the reading depends on the length. I could refine further between lags at the coarse hop, but the pulse itself is too sparse for that to help. Instead the tempo reads a pulse at the short hop whatever the length. The frames keep their length-dependent hop, while estimateTempo takes a pulse vector rather than frames. The other tests and the bench then build that pulse, either from frames or from the decoded mono signal.

Once the tempo path changes, I want a golden test at the longest short-hop length. It is a 90 s click track at 117.45 BPM with two sines under it. It pins the frame count (3876, which is ceil of 90 × 22050 / 512), the frames digest, estimatedTempo, tempoConfidence and length, all bit for bit like the existing fixture test. At that length the frames and the pulse share the hop, so any drift in either one shows up there. A separate test cuts each of two click tracks at several lengths and checks that every cut reads the same tempo.